Converting a single entry from the command line is wasteful and late to fail. The tool reads the whole entry into memory, converts all of it into a second full buffer, and only then checks the output path. Large AIF sounds therefore sit in memory twice. Inputs that can never convert are only refused after they are fully read: an unsupported type, an oversized input, or a script without the script signature. The tool should refuse these early, from the name, the size and the first bytes. Sounds should be written out as they convert, and conversion to standard output should work.

Today the convert command loads the entry and calls ConvertEntryBytes, which returns one TConversion holding the whole result, and only then writes it out. For AIF this means the entry bytes and a full WAVE copy are both in memory. Every refusal (no converter, decoder limits, bad Lua signature) is also only discovered after the read. The aim is to decide what can be decided up front and to write AIF output piece by piece.

For the early check I want a function that takes the name, the first bytes and the declared size. It finds the converter with ConverterFor and throws the same "have no conversion" message that ConvertEntryBytes throws. I am switching both places to EntryTypeText so the wording stays identical. Size limits go by family. Pictures use kMaxPictureInput. WVC sounds use kMaxWvcInput, and other sounds use kMaxWaveDataSize plus 1 MiB of slack for the AIF header and chunks. Scripts use kMaxLuaChunkSize, and the default is the text-table limit. Each limit has to be at least as large as anything the decoders would accept, or I would refuse valid files. Scripts also get a signature check against ESC "Lua". Because the head may be shorter than four bytes, I compare only the bytes I have and skip the check on an empty head. Empty and short inputs then fall through to the real conversion and its refusals.

For streaming I keep the existing ConvertEntryBytes path for everything except AIF. Other formats need whole-input decoding anyway, so I convert them and write the buffer to the sink. AIF is the one case where the output is a header plus a byte swap, so it gets a sink overload that plans the header and then swaps fixed pieces. An empty AIF entry is refused before anything is written, using kEmptyEntryRefusal. I should check that this matches what the in-memory path reports for an empty entry. The caller has to pass the early check into LoadInput, work out the target from ConvertedExtension before reading, run CheckOutput, and handle "-" with a stdout sink. The sample swap gets a two-byte fast path.

Tests should cover several things. Streamed AIF output should be byte-identical to the whole-buffer conversion, including odd trailing bytes and sample data longer than one piece. A size one over each limit should be refused while the limit itself passes. A script head shorter than four bytes that matches the signature's prefix should pass, and a head with a wrong first byte should be refused. An unknown type should give the same message from both entry points.